When a later version of a file differs from every earlier one, the build will most likely store it as a delta against the first stored version, or whole when that is smaller. Today the compression pool only compresses the whole form ahead of time, and always to the end. The delta is then encoded separately on the build's thread. This wastes time in two ways: the whole compression keeps going long after it has lost to the delta, and the delta is not encoded in parallel. I want a pool job to be able to produce its competing delta first, hand it back with the result, and stop compressing as soon as it cannot win. A tie should go to the delta. Running such a job on the calling thread should give the same result and progress as a worker.

Today `CCompressPool::Run` checks whether the job is unneeded, then opens the source and calls either `CompressBestKept` for a whole job or `CompressBestPass` for a half. Large jobs are split by `Parts` into a zlib part and a bzip2 part. `Take` collects them and hands back a stream, a read count and a failure. Nothing lets a job know about a competing encoding, so each pass writes its full output even when a delta made later would beat it. The CSpillFile side can now stop a write once the length reaches a bound (it raises `Reached`, which maps to `kCompressStopped`). `CompressBestKept` also takes a `stopAt`, so the pool only has to supply that bound.

My plan is to give a job an optional `rival` producer. It runs first inside the job and returns a spill file, or null when an input can't be read. Its length becomes `stopAt`, and the rival travels back in `Compressed` next to the stream. Because the bound only reaches `CompressBestKept`, a rival job must not be split. `Parts` therefore leaves rival jobs whole, and they always run as `kBoth`. Splitting would also mean encoding the delta twice or sharing it across parts, and both are worse. `Weights` has to account for two kept results, the rival and the stream, so I double the memory term for rival jobs.

Progress must stay monotonic across the two phases. I give the rival the first half. Its reports are clamped to `job.size / 2` so a producer that overshoots cannot run past it. The compression's positions are then reported as that base plus position over two, through a small adapter that carries the original callback and context. I only swap the callback in when there is one, so a null progress stays null. A null rival leaves `stopAt` at zero, and the spill file treats zero as no bound, so the job behaves like an ordinary one apart from the halved progress.

I want the same logic for a job the build runs itself, without a worker. So the body of `Run` moves into a static `Compress`, used both by `Run` with the pool's memory bound and by a new `RunHere` with `kSpillMemoryBound`. `RunHere` returns the rc, the read count and the rival, and nulls the result unless the rc is `kCompressOk`. The open-failure path now records the failure itself with `SetLastCompressFileFailure`, because `RunHere` has no `Take` to do that. `TakePart` must move the rival out, and `Take` gains an optional rival out-parameter, reset at entry so early returns leave it empty.

Edge cases: a tie must go to the rival. The spill file throws when the length plus the new bytes reaches `stopAt`, not only when it exceeds it, so equal size stops the job. A stopped zlib pass combined with a failed or stopped bzip2 pass has to come out as `kCompressStopped`, which `CompressBestChoose` now handles. An unneeded job still skips before the rival runs, so no delta is wasted on it.

The test should run several jobs on random data through both `Take` and `RunHere`: a rival smaller than the whole output, one exactly equal to it, one a byte larger, and none. It should check the rc (stopped, stopped, ok, ok) and that the worker and calling-thread results agree. It should check that the rival is handed back with the expected length and that progress starts with the rival's first report. When the rc is ok, the output should match plain `CompressBest`. It should also check that an early stop shows in the last progress value being well short of the input size.